The scanner source for the An8 format doesn't follow the project's formatting convention. Function bodies open their brace on a separate line, case labels inside the switch sit at the same indent as the switch, and the keyword table is packed into long, ragged lines. The parser, the tests and the mesh comparison code share the same drift. I want these sources brought in line with the project's formatter settings, with no change to behaviour, so later diffs stay small and readable and a formatter check can pass over them.

Right now the scanner file puts the opening brace of every multi-line function definition on its own line. That covers An8KeywordText, Peek, Next, SkipComment, ScanNumber, ScanKeyword, ScanString and ReportIllegal. Inside Next, the case labels for the four brace and paren characters, and the default, sit at the same depth as the switch keyword. The kKeywordTexts array is written as long lines of varying length, each holding as many keywords as fit. All of this is layout. None of it affects what the scanner does, but it disagrees with the style the formatter produces, and the parser, test and mesh comparison sources carry the same pattern.

I'll bring the file to the formatter's output instead of hand-editing it in some style of my own. The other sources get the same treatment in the same pass. That means attached braces for function definitions, and for constructors whose initializer list ends in an empty body, which collapses to {}. It means case labels indented one level under switch. It means short lambdas joined onto one line. One alternative would be to leave the table as it is and add a formatter-off region around it. That would keep an exception to maintain, and the aligned five-column grid the formatter produces for the initializer is easier to scan anyway.

The keyword table is where I have to be most careful. Its order matters: the static_assert checks that its size equals An8Keyword::Count, and lookup by index relies on the array position matching the enum value. Reflowing must keep every string, in the same order, from "header" through "floatkey", and only move the line breaks and padding. The trailing comma stays. I'll compare the sequence of strings before and after, not trust my eye.

Elsewhere the token bodies are untouched. The comment above SkipComment about the character directly followed by ";" still applies. So do the comment describing the number grammar and the one saying an unclosed quote is an illegal character. The switch cases keep their one-line form of advancing at_ and returning a token. The bounds check in Peek, which returns -1 past the end and otherwise the unsigned char value, stays as it is. ScanString's search for the closing quote stays as it is too.

In the test file, one override, OnPrimitive, runs past the column limit. The formatter breaks its body across lines, while the other overrides are only re-braced. That is still formatting, and the recorded log strings are identical, so expectations like "bone primitive" and "primitive" don't move.

No new test is needed, because no behaviour changes. The existing scanner test is still the check. It covers integers, signs, reals with and without leading digits, exponents, an overflowing integer, a keyword prefix case with "texturename" and "materials", a multiline string, a long string, illegal characters including a high byte, and an unclosed quote. The parser tests that drive Parse through the Recorder should pass unchanged. If any of them shifts, the keyword table lost or reordered an entry. Running the formatter in check mode afterwards should report these files clean.